When the window closes or the program ends, a directory request or a crawl worker's fetch that is still connecting or in its TLS handshake cannot be stopped. The program waits it out or leaves a detached thread running. Both fetch clients should be stoppable at once from another thread, so that shutdown is prompt and clean.

Today WorkerClient and DirectoryClient only wrap an HttpClient. They offer Get and, for the worker, Close and RetryAfter. Nothing lets another thread end a request that is under way. Because of this, the directory fetch in ProgramServices runs each request on a detached thread and counts the ones still running. Its comment says a connection being made or in its handshake can't be called off from inside the client's wait. A crawl run likewise can't cut off its workers' requests at the program's end. The underlying HttpClient is gaining a Cancel that works while connecting and in the handshake, and that makes later gets fail too. So I add Cancel to both wrappers and have each forward to client_->Cancel(). They are noexcept and callable from any thread while the client lives.

Closing the connection from another thread would not be enough. Close only drops the connection so the next Get opens a new one, and it isn't meant to break into a Get that is in progress.

The worker adapter that overrides Close needs a matching Cancel override, and the interface it implements probably needs the virtual as well, which I still have to check. With Cancel in place, the directory fetch can keep its client on the stack, cancel it when whileWaiting raises, and join the request thread instead of detaching it. TScraper can then cancel its workers and join them.

Tests should pin down four things:
- A Cancel during a stalled connect makes Get fail promptly.
- A Cancel makes every later worker Get fail.
- Cancel is harmless when no request is running.
- The directory fetch returns at once when whileWaiting throws.